The INI-file code and the files around it wrap lines at a narrower width than the project's formatter now uses. Short statements and signatures are split over several lines for no reason. Reformat them to the agreed, wider line limit so the code reads the same everywhere and future formatter runs produce no noise. Behaviour must not change.

Several functions in this file are wrapped at an older, narrower width. The quote-stripping step in SplitKeyLine puts its condition and its body on separate lines, IniDocument::Save is a three-line body for a single return, and the WriteIniValue definition breaks its parameter list. The matching declaration in the header breaks the same way, as do the settings readers, the switch cases in ReadSetting and several test expressions. These all fit within the formatter's current column limit. Running the formatter across the project keeps everything consistent, so I rejoin these lines rather than hand-tune only some of them.

This is purely cosmetic. The trimming, the check that both ends carry the same quote character, the mid(1, size - 2) slice and Save's negation of SaveFileAtomically's result all stay exactly as they are. The WriteIniValue signature must stay identical in the header and in this file. Nothing new needs a test. The existing INI tests, including the ones for trimmed values and for writing to a missing file, should pass with only formatting edits and show that nothing has changed.